The lean reader's check on Nikon maker notes is too weak. Today a JPEG whose Nikon note has a well-formed main directory but a damaged preview directory is still taken by the lean reader, for example when that directory has an entry of a type no TIFF has. The full reader parses that preview directory too and gives up on the whole file when it is damaged. So the two readers disagree on such files. The lean reader should decline them and leave them to the full reader, and it should still accept notes whose preview directory is sound.

Right now makerNoteIsSound strips the "Nikon\0" prefix, builds a Walk over the note's own TIFF bytes, reads the header, and accepts the note if the first directory parses. Parsing means every entry has a known type and a sane count. That covers the version entry. It ignores tag 0x0011, which points at the note's preview-image directory. The full reader follows that pointer and parses that directory as well, so damage there makes it abandon the file while the lean walk says the note is fine.

The fix is to keep the entries the note's directory yields and look for the preview tag with firstWithTag. If it is there, I resolve its offset through noteWalk.pointers with one pointer expected. Then I require noteWalk.directory at that offset to succeed, using the same "false" argument as for the main directory. If the pointer can't be read or the directory fails, the note is unsound. Reusing the existing Walk helpers keeps the rules the same as the main directory's, so values past the note's end stay tolerated. A note without the tag behaves exactly as before. I considered following every pointer-typed entry in the note generically, but only the preview directory is something I know the full reader parses. Going wider could reject notes the full reader handles. The comment above the function needs updating to say the preview directory is checked where the note names one.

The test fixture has to grow. The note's directory needs two entries: the version, and tag 0x11 of type LONG, count 1, pointing at offset 38 within the TIFF data. After that comes a one-entry preview directory whose type is a parameter. The fixture takes both types. A sound note uses 7 for the version and 4 for the preview, and the lean and full readers must agree on it. A bad version type with a sound preview must still be declined. A sound version with a preview entry of an unknown type must now be declined too. That last case is the one that pins the new behaviour.